Group bands have no effect when a report is prepared. A master data band prints its rows, but a group header whose Condition names a field never breaks on that field. Group headers and footers therefore do not appear between groups, aggregates such as COUNT are not reset per group, and HideIfSingleDataRecord on a group footer does nothing. Grouped reports need a header each time the condition value changes and a footer that closes each group. That footer must read field values from the group's own last record, not from the first record of the next group.

Right now OutputDataBands shows a data band's Header once, walks the dataset with DS->Next(), and shows the Footer at the end. It never looks at Band->Group. So the header chain stored in the group's SubBands is never evaluated and never printed, and neither are its footers. I want the engine to print every group header on the first row, recording each Condition value in LastValue. On every later row it should compare each condition in order, outermost first. At the first level whose value changed, it prints the footers from the innermost level out to that level, then reprints the headers from that level inward. After the last row it prints all remaining footers.

The awkward part is what the footer sees. The break is only noticed once the dataset already sits on the next group's first record, so a footer reading [Data."K"] would show the new key. I plan to step the dataset back with Prior before printing the footers and forward again afterwards. Prior may throw on the first record, so I catch that and only call Next if the step back succeeded. Resetting LineN and the duplicate tracking keeps per-group numbering right. When a footer is hidden because its group has a single record, its aggregates still have to be finished as group-finished, so COUNT restarts for the next group.

The test fixture also has a problem. Layout calls Start() in its constructor body, but the Report member is constructed before the body runs, so the report is made before the script modules are registered. I'm moving Start() into a small member declared ahead of Report, so it runs first in construction order. Finalize should also drop its pointers to the run's bands (FCurBand and the header list), because a report that restores its template replaces those bands.

The test should build an in-memory dataset with keys A, A, B, B, B, C. It needs a group header on Data."K", a master data band, and a footer with HideIfSingleDataRecord set. It should pin the exact band sequence on the first page, header texts A, B, C, and footer texts "A 2" and "B 3", with C's footer hidden. Data is declared after L and is destroyed first, so the test has to detach the dataset from the band and clear the report's dataset list before it ends.